The fake folder picker in our tests records the prompt text of every opening, but no test checks it. Test helpers should hold only what tests actually use, so the fake stays small and easy to read. What each opening records should still be clear.

Right now the fake's PickFolder pushes owner, prompt and startFolder into pickerCalls. It then replays each entry of selections through selectionChanged and returns answer. The prompt is kept but, as far as I can tell, never compared. I don't want tests to assert on it either, because it is dialog wording and would make them brittle. The other option the code suggests is to keep the field for some future test, but that is just dead data. I'll drop prompt from PickerCall and leave the parameter unnamed, so the override still matches the interface without an unused-parameter warning.

PickerCall is an aggregate, so the brace initialiser becomes owner then startFolder. I still need to search the project for any test that builds a PickerCall with three values or reads .prompt, and adjust it. The selection replay and the returned answer stay the same. The existing picker tests should go on pinning down that each opening records the right owner and start folder, in order.